The zoom tests have grown long and repetitive, yet they miss behaviour that matters to technicians. Nothing checks that a Goto issued after a homing timeout homes again and then arrives. Home and the "0" key are exercised only for a zoom with a switch, not for a switchless zoom or a turret. Nothing confirms that the Zoom dialog keeps unsaved position edits instead of re-reading the flash. The percent-to-hundredths rule is checked on a helper rather than through the dialog's Apply. The tests should become shorter and cover these cases through the program as it is used.</reasoning_effort>

The zoom test file has several thin helper layers and near-duplicate tests. `MainWindowHome` has its own `SetUp` that calls `Start()` and `ChooseAxis(IDC_AXIS_ZOOM)`. The homing test, however, starts the program itself in its loop, because the program learns the zoom kind at start-up. Only the two Continuous Home tests need the axis chosen. I want `MainWindowHome` to be a plain alias of `ZoomAxis`, with `ChooseAxis` moved into those two tests. `ZoomDialog` repeats `ZoomMoves()`, so I make it derive from `ZoomAxis` and drop the copy. `StateLines()` is used once, so I inline the `LinesStartingWith` call there.

The dead-holder lock test duplicates the setup of the lock-order test. It fits naturally inside that test: once the waiting case is checked, abandon `ZOOM_LOCK` in another thread, run until idle, and check that another program can take the lock. The `ZEZ_LOCK` part then follows as it does now. The log-format test has a full regex per line. What matters most is that the trailing counter advances per line, so I read the number after the last comma instead. The header line is still compared exactly.

The real gaps are in behaviour. I add a `ZoomFaults` group with two tests. In the first, a stuck axis makes homing time out after 31000 ms of advance, and the test asserts "ZoomTimer ERROR: Timeout". It then frees the axis, forgets the log, and calls `ZoomGoto(2)`. It must run until `g_zoomHomed` is set and the state is inactive, log no new timeout, and end with a move to 4000 counts (2 mm at 2000 counts/mm). This shows that a timeout leaves the zoom unhomed and the next command re-homes it.

The second test writes `ZoomType` into the `stagetune` settings, which needs the settings header. For each of `kZoomMotorNoSwitch` and `kZoomMotor` it starts the program, opens the dialog, activates it, and presses HOME. The switchless zoom must send `AXB_SeekHome(0,4)` and the switched one `AXB_SetAxisPosAbs(0,4,-100000)`. After resetting `g_zoomState`, a "0" keydown sent through `ForwardZoomDialogKey` to the read-only position field must be taken as a key and send the same call. A "3" sent to the percent field must not be taken, because it is typed into the field. Type 2, a turret, should log that position 1 is not set. This replaces the "0" and typing part of the digit-key test, so I remove those steps there.

In the dialog, the test for `ZoomPercentToBoard` checks an internal helper directly. I fold its cases into the Apply test instead. For each firmware and typed text, I type the text, press Apply, and check `g_param[235]`: 0.05 and 0.1 give 10 on new firmware; 1.5 and 2 give 200 on old firmware, and 2.5 gives 250. 37.125 gives 3713 and still produces the existing log line. Since the loop sets `g_firmwareVersion`, the 37.125 case must come last and on new firmware.

The positions test gains the unsaved-edit case. I set `krv_user_box_data.zoomPos[0]` to 7.5 before opening and forget the log first. Then I expect field 1 to show "7.5", no `AXB_ReadFlashWord(` calls, GOTO 1 to move to 7.5 mm × 2000, and the record to still hold 7.5 afterwards. The header comment shrinks to match, and the long case tables are packed more tightly. The other test files get the same tightening, so this one follows their style.